When a session saves a parameter record that came from a file, the history entry for that save takes its device identity from the record itself, so it can name another device or none at all. A save should be filed under the device that is actually connected.

Today `recordHistory` calls `setHistoryIdentity(entry, params)` on every entry, so the IMEI, model and firmware come from whatever record is being written. For a read that is the device itself. For a save it is `m_session.params()`, which may have been loaded from a file made on another unit, or from one that has no identity. The history then files the save under the wrong device, or under none. I want the identity to come from what the session last read. `HistoryRecorder` can keep a `HistoryEntry` holding the identity of the last full read, filled in when `decoded` reports `sawItem1`, and start every entry from it. `recordHistory` then stops setting identity, and callers fill it in. That means `runRestore` must now call `setHistoryIdentity` itself.

A save made before any full read is filed with no identity, which is honest. In the command-line path, attaching history only after `run.open` succeeds seems cleaner, since before that there is no device. A test should read device A, load a file naming device B, save, and check that the save entry carries A's IMEI. It should also check that a save with no prior read carries none.